When a budget item's stored amount (budget, executed or remaining) can't be read as a number, the budget workbook export writes it as 0 or some misleading figure. The exported sheet should show such an amount exactly as the database holds it, so users see the real stored value.

The workbook layout writes each item's ItemPoso, ItemPosoDone and ItemPosoRest with wb.number. Until now those fields were plain doubles that the store's reading filled, so an unreadable stored value became a number with no trace of what the row actually holds. ProipItem now carries a StoredAmount for each of the three. That lets me write a sound amount as a number, as before, and otherwise write its asStored text into the same cell. A small lambda covering all three columns keeps the row code short.

The remaining column still chooses the negative style from greek::roundShown of the value. For an unsound amount I pass .value, which is probably 0, so the check just falls back to the plain amount style. That is fine because the cell holds text anyway.

A test should plant a text such as '9z' in ItemPosoRest and a refused budget. It should check that the workbook cells hold those texts unchanged, while the sound amounts stay numbers.